Today the print and "Als PDF speichern…" commands can only output the project report. The result page is getting a second printable document, the DIN EN 12828 cross-check page with its values, verdicts and diagram. It needs the same two commands: printing with the printer dialog, and saving as a PDF through a save dialog that opens in the last folder with a suggested name. It should report failures in the same way as the report does. The report's own print and PDF behaviour, including its dialog title, file name suggestion and error texts, must stay as it is.

At present the print path is tied to the report. Drucken takes the project and decimal separator and calls Seite1Druck directly. The document name is fixed to "Varneko-Bericht". Every failure is reported with the file-level constant kNichtGedruckt. Pdf calls SchreibePdf with the project and separator. The PDF save dialog has its title "Varneko Bericht als PDF speichern" written inline. Vorschlag builds the suggested file name from projekt.persDat and then places it in the last folder. None of this can print the cross-check page without copying every function, since each one takes a Projekt rather than "something to draw".

What the report path varies on is small. It needs a queue and PDF title, the save dialog's title, a suggested file name, the sentence for a failed print, and a callable that draws onto any paged device and returns whether it succeeded. So I'm bundling those into a Druckstueck struct declared in the header. The drawing callable is a Pdfinhalt from the PDF module, and SchreibePdf now takes the document name and that callable. Drucken and Pdf then work on a Druckstueck only. The public entry points DruckstueckDrucken and DruckstueckAlsPdf wrap them in Abgesichert and AufDemSchirm exactly as the report versions did. BerichtDrucken and BerichtAlsPdf shrink to building the report's Druckstueck via Berichtsdruck and handing it on. SpeichereBerichtPdf, the dialog-free save, uses Berichtsdruck too, so it draws through the same callable.

I considered passing an abstract document interface, or overloading each function for the cross-check. The struct of strings plus a std::function-like drawer is lighter and matches how Seite1Druck is already a free function. Abgesichert already takes a failure text, so the per-document nichtGedruckt slots straight in. Vorschlag splits naturally: the file name part moves into the Druckstueck (Berichtsdruck computes it with Dateivorschlag and "pdf"), and the folder placement becomes ImLetztenOrdner. ProjektSpeichern then calls ImLetztenOrdner(Dateivorschlag(..., "TXT")) itself. kNichtGedruckt disappears because its text now lives in Berichtsdruck. kNichtGeschrieben stays shared, since "Die PDF-Datei wurde nicht geschrieben." fits any document.

Lifetime is the edge case I have to watch. Berichtsdruck's lambda captures the project by reference. That is fine because every caller uses the Druckstueck within the call while the project is alive, and the header comment says the report is "as it stands when it is drawn". A caller keeping a Druckstueck around would need to keep the project alive as well. An empty suggestion still yields the folder with a trailing slash, and no folder yields the bare name, same as before. The drawing callable returning false still maps to Druckergrund, and a printer error state is still checked afterwards.

Other changes follow. The header declares the struct, Berichtsdruck and the two generic commands, and includes the PDF header for Pdfinhalt. SchreibePdf's signature changes in that module. The cross-check window probably builds its own Druckstueck and wires its menu to the generic commands, which needs checking where it is added.

Tests should pin that the report's print and PDF behave identically: same dialog title, same suggested name in the last folder, same failure text when no printer is available or drawing fails. The cross-check page should print and export as a PDF whose text contains its verdict, with its own dialog title and failure message. Cancelling either dialog should still count as aborted without a message.